The UI test harness reaches into the task worker's private hand-over state and rebuilds the worker's message protocol by hand. The window's worker link is now a listener that posts completions instead. The harness should follow that, so the UI tests keep testing what the window actually receives.

Today the fixture keeps a WindowChannel, builds the TaskWorker on it, and calls installTaskProcedures itself. takeHandedOverTask reads and clears worker->taskCode and worker->taskArgs directly, without the worker's lock. sendFinished sends WM_TASK_FINISHED with a bare code and result, so a repack's failure rides on the record's error field. Now the window is fed through a WindowListener and is handed a TaskCompletion it owns, carrying the code, the record and an outcome. So the header includes the listener and messages headers and holds a listener member.

sendFinished gains a failure argument defaulting to 0. For a recompress, `result` is the record and `failure` its code. For other tasks a nonzero `result` is itself the failure. Taking the hand-over goes through the worker's own locked takeHandedOverTask, and tests check "nothing handed over" through that instead of reading taskCode. Tests should pin that a failed repack still continues with the archive it brings back. They should also pin that a record with no archive leaves the window with none.